The render code mixes two naming styles: helper functions such as StatisticsFont and SaveStatisticalInfoBitmap use CamelCase, while other project functions are snake_case. Callers, including the main form and the offscreen renderer, have to remember which style each helper uses. The render helpers should follow one consistent snake_case style.

The statistics header declares StatisticsFont and SaveStatisticalInfoBitmap in CamelCase. Its siblings in the render namespace do the same: CellFont, SaveViewBitmap, SaveImageAsBmp and GetFittedViewSize. The file-local helpers behind them (RoundToInt, FillRectangle, HorizontalLine, VerticalLine, TextOut) and the colour accessors RedOf/GreenOf/BlueOf are also CamelCase. I am renaming these helper and utility functions to snake_case: statistics_font, save_statistical_info_bitmap, cell_font, save_view_bitmap, save_image_as_bmp, get_fitted_view_size, round_to_int, and so on. I am deliberately leaving the Draw* entry points and the form's event-style methods such as FormResize unchanged for now.

The rename only works if every caller moves with it. TMainForm's save_statistics_bitmap lambda, save_bitmap, FormResize and update_minimum_size need updating. So do OffscreenRenderer's EnsureGui and SaveStatisticalInfo, which become ensure_gui and save_statistical_info, and that changes the class's public interface. Any other callers still need a search. Behaviour must not change, so the existing bitmap output tests should pass untouched once they call the new names.